The PulseAudio output's buffer only ever grows. Any underflow after startup enlarges it by half, up to the maximum, and it never comes back down. Most of those underflows can't be heard: the stream is playing silence while its sink is reconfigured in the first seconds, or a virtual machine's host pauses every thread now and then. Either way, latency rises for good, and standard error gets a line at every change.

The buffer should grow only for stalls a listener would actually hear, and shrink again once the machine keeps up. A resize must not click. Standard error should report the size once it has settled.

Today, readGranted records what the server granted. Unless the buffer is pinned, it raises target to at least that size, and whenever the granted size changes it prints a line to stderr and calls changed. The underflow path grows target by half, at most once per kGrowthPauseMs, up to kMaxBufferFrames. Nothing ever lowers it. So one stall during a silent stretch, or a host hiccup, raises latency for the rest of the run. The thing that is wrong is the policy, not the mechanics.

I'll move the sizing decisions into a separate BufferRule. PulseOutput then only reports facts to it: what was granted, and when an underflow was heard. The rule takes the least size (256), kMaxBufferFrames and the block size. It can also try smaller sizes after a stable while, which is hard to reason about when it's spread through loop callbacks. To decide whether an underflow counts, I track loudAt, the steady-clock millisecond at which the render last produced sound above kHeardLevel (-70 dBFS). An underflow is heard if it falls after allowGrowth() and sound was rendered within the buffer's length plus kHeardMarginMs before the server reported it. Otherwise it's ignored, however often it happens. The margin covers the lag between rendering a block and the server noticing the gap.

A new size should be set on the running stream, rather than by reconnecting, so queued audio keeps playing without a click. Reporting also changes: stderr is told only once a size has held for a while, and a pinned size is told at once because it never changes. changed then only signals state changes, so the header comment has to say that. I'll add a bufferFrames() accessor so callers can still read the granted size. The Options comment should say the starting size is also the least size asked for. The synth options comment needs the same wording. startStream asks for rule.frames() when growth is on, and for options.bufferFrames when pinned.

Tests should check a few things. Underflows during silence never grow the buffer. An underflow just after loud output grows it. A size that stays stable long enough is lowered again, but never below the least. A pinned buffer never moves. Those tests need a private server, so ServerAddress moves into the shared test helper.